The skinned combo box, list box and check-list box create their windows under the same class names as the plain framework controls. That makes them hard to tell apart as Unicode windows. Each should get a window class of its own, named after the control with ".UnicodeClass" added, as the other Unicode controls will. Tests should confirm the class names.

At present CreateUnicodeHandle builds the window with CreateWindowExW using Params.WinClassName exactly as the framework registered it. So a Unicode control's window has the same class name as a plain one. I mean to have UnicodeClassParams append UnicodeClassSuffix only when the name does not already end with it, so that calling it twice changes nothing. CreateUnicodeHandle will then copy the plain class's WNDCLASSW and register it under the suffixed name. If a class of that name already exists but has a different window procedure, it gets unregistered and registered again. Any failure raises the OS error. Copying the plain class, rather than writing a new registration, keeps the same procedure and styles. The hint window will append the suffix in its CreateParams override. The skinned controls probably create their windows through the same helper, but I still need to check that.

In the skinned editors' tests I want a case that pins the exact class name of TSkinComboBox, TSkinListBox and TSkinCheckListBox. A wrong name, or a suffix added twice, should fail there.